Reading a string value out of a Wine registry file can produce text that is not valid UTF-8, or can silently lose characters. A \x escape holding a lone low surrogate is encoded as if it were a real character. A high surrogate with no low half after it vanishes without a trace. A backslash in front of a raw byte of a multi-byte UTF-8 character turns that byte into a different character and breaks the sequence. These values become paths and names elsewhere in the program, so they need to be valid UTF-8 every time. Broken surrogates should appear as U+FFFD, the way Windows converts them, and escaped UTF-8 bytes should stay the character they were part of.

TakeEscaped decodes \x and octal escapes into UTF-16 units and passes them to putUnit. Today putUnit stores a high surrogate and returns without writing anything. It combines that high surrogate with a following low one. Everything else goes to AppendUtf8 as it is. This has three gaps. A low surrogate with no high surrogate before it reaches AppendUtf8 as a surrogate code point, which is not valid UTF-8. A high surrogate that is followed by anything other than a low one is simply cleared, and a plain character does the same thing through the `highSurrogate = 0` in the main loop. So is a high surrogate that is still pending when the terminator arrives, because nothing ever writes it out. Any other escaped character goes to putUnit as a unit. When that character is a raw byte of 0x80 or higher, such as the lead byte of "ä", AppendUtf8 encodes it as a Latin-1 code point, and the continuation byte that follows is left stranded.

My fix is a small endPair helper that writes U+FFFD whenever a stored high surrogate is abandoned. I call it from putUnit before handling any unit that does not complete a pair, from the literal-character branch, and once before returning at the terminator. In putUnit, a lone low surrogate becomes U+FFFD directly. A new high surrogate replaces the old one only after the old one has been flushed as U+FFFD. An escaped byte of 0x80 or higher is appended unchanged, so a valid UTF-8 sequence survives. I could instead run WithValidUtf8 over the finished string, but it works on bytes. An encoded lone low surrogate would turn into three replacement characters rather than one, and a dropped high surrogate would still be lost, so the fix belongs at the unit level.

The registry tests should pin down a lone low surrogate after a plain character and at the start, and a high surrogate followed by a literal, by an escaped ASCII character, and by the terminator. They also need an escaped raw UTF-8 lead byte. The valid pair case already there must keep decoding to the emoji.